The message ledger measures how long it keeps acknowledged ids and retried-message records on the wall clock. If someone sets the time of day forward, records are dropped early, and an ack that reached the queue late can come back as a delivery and print twice. If the clock is set back, records are kept too long. Within one run, ages should follow real elapsed time, whatever the time of day does. A ledger file that can only be read, or that comes from a newer desk, should still be honoured instead of being treated as if there were no file.

Today the ledger stamps every record with `Clock` time and ages it on that same clock. `Aged::Item::at` is a `Clock::time_point`. `prune_locked` and `prune_aged_locked` compare it to `now()`. `load_locked` takes a record from the file and queues it with `at` set from its stored `updated` seconds. So one reading of the wall clock serves two purposes: it is the stamp persisted to the file, and it is the within-run age that decides when an acknowledged id is forgotten (`kRememberAcknowledged`, an hour). When the time of day jumps, that age jumps with it. A forward jump can forget an acknowledged id before its lease has really run out, and then the redelivery prints. That failure is the one that matters.

I don't want to move everything onto the steady clock, because the file needs a stamp that means something in a later run, and only the wall clock lasts across runs. So I'll take both readings at once in a small `Moment` pair. `wall` stamps `first_delivered` and `updated`. `steady` feeds `Aged::Item::at` and pruning. `moment()` reads both from `Options`, and `Options` gains a `SteadyClock steady` next to `clock` so tests can inject it. `retire_locked`, `load_locked`, `prune_locked` and `prune_aged_locked` change signature to match. The header comments should say plainly that ages within a run are steady, while a record read back from the file is as old as the wall clock says.

Loading from the file is the edge case. I compute the record's age on the wall clock and compare it against `remember` or `keep_retried` as before. Then I turn that age into a steady time point, `at.steady` minus the age, so later pruning carries on from the right starting point. A stored stamp can be ahead of the current wall clock if the clock went back between runs. That gives a negative age, so I clamp it at zero and the record counts as new. A record can still be aged further than its real age from the file alone.

The constructor also gets stricter about the store. If `LedgerStore` opened the file but reports `newer()`, the ledger logs once and never writes. If it opened but isn't `writable()`, the ledger sets `failing_` so it keeps records in memory and retries at its next write. In both cases what the file holds is still honoured. `durable()` should then mean "open for writing", and its comment needs to say so. `SteadyClock` goes beside `Clock`, and the test clock becomes a template so a settable steady clock exists too.

Tests need both clocks, and a helper that advances them together for ordinary elapsed time. Then I can pin down the new behaviour. Moving only the wall clock forward must not drop an acknowledged id. Moving only the steady clock past the hour must drop it. A first run's acknowledged and retried-printed records must still be honoured by a later run, including when that later run can only read the file.